Panning a large toolpath picture is slow today. Any pan, even by a few whole pixels, throws away the finished raster and redraws every move from the start. For a busy program that means a long rebuild for a picture that is mostly the same as before, only shifted. When the view has only moved by whole pixels, and the moves, holes and view settings are unchanged, the part still in sight should be reused and only the newly exposed area drawn. The result must match a fresh drawing pixel for pixel, holes included.

The raster canvas draws newest moves first with Under(), which only writes pixels not yet filled. It tracks this in m_filled, one byte per pixel. It also keeps per-tile and per-block counters, m_tileFilled and m_blockFilled, so FilledShift and AllFilled can skip regions that are already complete. The buffers are allocated lazily the first time Under runs. FillUnder sets the flag, writes the colour and bumps the counters. When a block becomes full, it marks m_blockSumsStale. To reuse a shifted earlier picture, the new build copies the kept rectangle into its image. The canvas then has to treat those pixels as final, or Under would paint over them.

I give the canvas a way to mark a rectangle as filled without writing colour. That needs the same lazy allocation, so I move it into a PrepareUnder helper that Under also calls. The counter bump moves into CountFilled, so marking and filling keep the tile and block bookkeeping in step, including the stale flag for block sums. A Filled(x, y) accessor replaces the repeated index arithmetic. Marking clips the rectangle to the canvas and skips pixels already set, so counts never go past kTilePixels. Going pixel by pixel is simpler than setting whole tiles at once. It also stays correct for rectangles that are not aligned to tiles.

Holes are painted with QPainter afterwards, so the build has to clip them away from the kept area, or they would be drawn twice. The view should hold the complete build, not a bare image, so it can check CanBeMovedTo. A test should pan by several whole-pixel offsets and compare against a fresh build, holes included. It should also check that half-pixel pans, zooms, a view change and an incomplete picture are all refused.